A few test sources have lines longer than the project's column limit and do not match what the formatter produces. The parameterized line-splitting cases, the open-file filter expectations and an add-tag dialog test helper all run past the limit. Bring these files into the project's standard layout so formatter checks come back clean and later edits don't pick up unrelated reformatting noise. The tests must behave exactly as they do now.

The tests are correct today. The problem is purely layout. The `Byte26EndsTheFile` case builds its input from two adjacent string literals on one long line. The `QtNameFilters` expectation with two filter pairs is also over-long, as are the signature of the `Edit` helper in the add-tag dialog test and the lambda passed to it. None of this changes what runs. I want the formatter's own output rather than hand-wrapping, so that running it again is a no-op and nobody fights the tool later.

The one spot that needs care is the Byte26 input. It is deliberately written as "a\r\nb\x1a" followed by "c\r\nd". A hex escape keeps consuming hex digits, so a single merged literal would read \x1ac as one escape instead of byte 26 followed by 'c'. When I wrap it, the two literals must stay separate tokens, each on its own line under `std::string(`. I will check that nothing folds them together. The expected result stays {"a", "b"}.

The `QtNameFilters` expectation and the `Edit` call with its multi-line lambda only get their arguments moved onto continuation lines. Their values are untouched. Other test files may have similar long lines and probably deserve a pass with the same tool. No new tests are needed: the existing suite should pass unchanged, and a fresh formatter run over these files should report no differences.